Message HTML from other people is cleaned separately at each place that shows it. The bubble painter, the text component and the bubble widget each filter it down to what a chat line may show, and the painter does this again on every paint. This is wasteful. It is also easy for a new display path to skip the step, or to run it twice. I want the painter's HTML bubble entry points to accept only HTML that has already been cleaned, so the compiler rejects raw strings. Bubbles should look the same, with smileys and width handling unchanged.

Today paintBubbleHtml takes a plain QString and calls NyHtmlParser::sanitize on it each time it paints. It then sets the result on a member QTextDocument, inserts smileys and sets the text width. paintBubbleText takes a bare QTextDocument*. Other parts of the code, such as the text component and the bubble widget, already sanitize their input themselves, so the same text is probably cleaned more than once. Nothing in the signatures says whether a string is raw or cleaned. That is the real problem: the filter is a call people must remember to make, not a property of the value.

I will use a value type that holds HTML only after it has been cleaned. I will also use NyMessageDocument, which accepts that type in setHtml. The painter's member document becomes a NyMessageDocument, constructed as one. paintBubbleHtml takes the cleaned type and hands it straight to the document, and paintBubbleText takes a NyMessageDocument*. The NyHtmlParser include goes away here and the header gains forward declarations. I could have kept the sanitize call inside the painter as a fallback, but then raw strings would still type-check and the double work would remain. Letting the type carry the guarantee is the point.

Callers of paintBubbleHtml and paintBubbleText must now pass the new types. The text component and the bubble widget are being moved over along with this. I still need to check that NySmileyController::insertSmileys accepts a NyMessageDocument, probably because it derives from QTextDocument. paintBubbleDocument keeps its QTextDocument* signature. A test should check that a bubble built from cleaned HTML renders with the same layout and smileys as before. It should also check that markup a chat line may not show never reaches the painter's document.